The kill-during-import test assumes every line of a download is recorded as a sighting. Once first-seen welds belong to their download and only repeat lines become sightings, that assumption no longer holds. The whole-or-absent check should count both kinds of line, so it still catches half-made downloads.

Today the test in CliArchive, AnImportKilledAtAnyMomentLeavesEachFileWholeOrAbsent flags a download as broken when its content_hash is NULL or when records differs from the count of sightings rows pointing at it. That only works if each imported line yields one sighting. The model probably now stores a line as a weld carrying its download id when the weld is new, and as a sighting only when the weld was seen before. A download that is complete would then have fewer sightings than records, and the check would report it as broken.

So the comparison becomes records against the welds whose download is this id plus the sightings whose download is this id. I keep the content_hash IS NULL part, and the neighbouring check for welds whose download is missing, unchanged. The two counts must not overlap, and I think they don't, because a line is either a new weld or a repeat sighting. I add a short comment saying so. The import code and schema that do this split still need a look to confirm it.